When a corner drag carries the editor window into a new size class, the freshly computed resize limits are applied in the middle of the drag. Applying them currently ends the drag the user is doing. The new limits should apply while the drag carries on uninterrupted, and hosts should still be able to resize the window afterwards.

Today applySizeClassLimits computes the minimum from the scale, clamps the maximum so it is never below the minimum, and passes all of it to setResizeLimits. As far as I can tell, setResizeLimits also rebuilds the corner resizer. These limits usually change partway through a corner drag. Rebuilding the resizer deletes the ResizableCornerComponent the user is holding, and the drag stops. So I want to repeat what setResizeLimits does, minus the rebuild. I keep the same min/max clamping in named locals and set those size limits on the existing constrainer, if getConstrainer returns one. I call setResizable with a first argument of minWidth != maxWidth || minHeight != maxHeight, which makes the host able to resize exactly when the limits allow it. The second argument stays true so the corner is kept, and I still need to confirm that passing true leaves an existing corner alone. Last, setBoundsConstrained(getBounds()) pulls the current size inside the new limits.

A fixed-size case, where min equals max on both axes, leaves the window non-resizable for the host. The test should open a VST3 editor that is not resizable and has a maximum width of 3000. It should then drag past 0.9 of the screen width so the limits are recomputed, and drag once more so they are applied. At that point it checks the new maximum and minimum, that isResizable is true, and that the corner child is the same pointer as before the drag.